The resource-file tests split one behaviour across two cases. One checks that selecting a missing or out-of-range entry fails and leaves the current read window untouched. The other only checks that directory entries reaching past the end of the file, or overflowing, are refused. Those bad-directory entries are never checked for leaving the window alone after a failed select. I want one case covering every kind of absent entry. It should check that each is refused, that the position, size and remaining data of the selected entry are unchanged, and that a failure names the entry that caused it.

Today AbsentEntryLeavesTheWindowAsItWas builds a small pack with a single entry at (0,0). It selects that entry, reads two bytes and records Tell. Then it tries a handful of selections that should fail: an empty slot, negative indices, and an index past the grid. Afterwards it confirms that Tell, Size and the rest of the data are what they were. EntryLeavingTheFileIsAbsent uses a separate pack with raw directory records. One points past the end, one has an offset that wraps in 32 bits, and one has offset and size each at 0x7FFFFFFF. That test only checks that each select returns 0 and that (0,0) can still be selected. It never checks whether a refused select of a corrupt record has already moved the window, which is the easiest way for such a check to go wrong.

So I fold the three raw records into the first test's pack. The builder grows from PackBuilder(2,2) to PackBuilder(4,2), probably meaning four columns. The real entry stays at (0,0) with "abcd", and the corrupt records sit at (1,0), (2,0) and (3,0). The "past the grid" probe has to move from (2,0) to (4,0), since column 2 now holds a record. (1,1) remains an empty slot. I then delete the second test rather than strengthen it separately, because it would only duplicate the setup.

Instead of one EXPECT per probe, I loop over a brace list of std::pair values with a structured binding. I stream column and row into each expectation so a failure says which probe broke. That needs the <utility> include. The first element is spelled std::pair{1, 1} so the rest of the list deduces from it. After all seven probes, the existing checks still pin down the behaviour. Tell must equal the saved position, Size must still be 4, and an eight-byte read must return exactly "cd". That last check shows the window was neither moved nor widened by any refused record.

I also put a short comment above the test saying what "absent" covers. That matters because the name alone no longer hints at the out-of-file cases. I leave ResourceFile itself alone here. If the merged test fails on the corrupt records, the select path probably changes state before it validates the entry, and that would need a look.